Grass sub-area counts (HeightSubAreas, WidthSubAreas) can be tuned to zero or below today. The values are clamped to a lower bound of 0, though the area needs at least one sub-area per axis. Such values should be bounded to 1 instead, and the log line should state the real range and the value used.

Today GrassController::CreateArea reads HeightSubAreas and WidthSubAreas through count with a range of 0 to kMaxCellsPerAxis. A tuned -3 therefore becomes 0, and the log says "outside 0 to 2048; 0 is used". The area probably can't work with zero sub-areas on an axis. I think it treats anything less as one, so the log misreports the value that is actually used. The fix is to raise the lower bound to 1 for these two counts only. HeightCells, WidthCells and MinHeight keep their 0 lower bounds. I'll leave a short comment saying why the floor is one. Changing the bound in count itself would be wrong, because the other counts share it.

The existing test for out-of-range tuned counts has to change with it. WidthSubAreas at 100000 still clamps to 2048, but its message now reads "outside 1 to 2048". HeightSubAreas at -3 must log "outside 1 to 2048; 1 is used". The HeightCells and MinHeight lines stay as they are, which shows the other bounds are unchanged.